Pressing sign-in freezes the login window while the password is checked. The check is a deliberately slow hash, so the window stops painting and looks hung. The window should keep repainting while the check runs, and sign-in should still give the same answer.

Today LoginService::signIn calls PasswordHash::verify directly on the caller's thread. When TLoginForm::SaveButtonClick calls it, the GUI thread blocks for the whole hash. Running the hash on a thread inside the service would tie the service to threading and to Qt's event loop. Callers without a window, such as tests, would not need that. So I will let signIn take an optional runner and default it to empty. When it is empty, the check runs inline as before, and existing callers keep compiling. The closure captures password and stored by value, so it does not depend on the caller's stack references while it runs elsewhere.

On the form side, the runner starts a worker thread and spins a local QEventLoop that excludes user input. That way the window paints, and a second press waits for the first. The runner must rethrow any exception raised off-thread. The needsRehash and storeHashed path stays on the calling thread after the check returns. A test should confirm that a wrong password still gives WrongPassword through the runner. The benchmark should sign in with a real password so the measured stall includes the hash.